Coding frames with the MS Video 1 encoder is slow on large frames. Each frame is coded on one thread, and setting up the encoder pays for a frame-sized zero-filled buffer. I want frames coded faster, using more cores, with the same stream coming out. Screen recordings should keep up without dropping frames.

Right now `Msvc1Encoder` codes every row of blocks on the calling thread. It keeps what a player shows in a `std::vector<uint16_t>`, which value-initialises the whole frame's worth of pixels. The per-row words already sit in `m_codes`, one vector per row of blocks. That suggests the rows can be coded independently and joined bottom first afterwards. So I hand rows to a `WorkCrew` that works alongside the calling thread. The crew is made by the first frame, so an encoder that never codes a frame starts no threads. I forward-declare `WorkCrew` to keep the header light. A `unique_ptr` to an incomplete type then needs the destructor defined out of line, so I declare `~Msvc1Encoder`.

For `m_shown` I use a raw array with a deleter, `FreeShown`, that remembers its size `n`. The picture-memory allocator probably needs that size to free the block, and it skips the zero fill. The first frame is always a key frame (`m_nSinceKey` starts at -1), so probably nothing reads the shown pixels before they are written, but I still need to check that. A test should check that the coded bytes and the key-frame flags are identical to single-threaded coding across several frames, including odd sizes.